Spider logic is wired directly into global game state, audio, particles and the score-popup renderer. Because of this, the spider tests have to reach into globals, clear particle lists between cases, and count splat particles and popups to check scoring. The same pattern appears across the other enemy modules. The spider should work against a world object that is passed in. It should announce what happened, such as a splat with its points or a bounce sound, and leave it to the presentation layer to draw it. Its tests should then check gameplay only.

Today TSpider::New() takes no arguments. Update, Death and Particles read the global player, hurryup, playfield and stats objects. Bounce plays sfx.sndSpider directly, and RandomCourse calls the global Rand. Particles spawns a splat particle and eight flung drops. Unless warden alert is on, it also creates a score popup whose type Death chose as POPUP_25, POPUP_50 or POPUP_75. Draw lives in the same module too. The tests follow this shape. They are static helpers that call TSpider::New(). They reset particles with KillParticles(), then assert Particles(popup) == 1 and nine PARTICLE_SPLAT entries. That ties a scoring test to rendering details.

The cause is coupling. Gameplay and presentation share one module through globals, so a test can't build an isolated world, and it has to count visual artefacts to learn what a kill was worth. The snail and saucer modules are moving the same way at the same time, taking a World& in their constructors and routing sounds through world.ReportSound. The spider should match them.

The popup enum is really just a second encoding of the points, so I'll drop it. Death keeps the distance rule. d = world.player.y - (y + 8) gives 25 when d > 16, 50 when d > 8, and 75 otherwise. The points go to a Splat(points) helper, which reports a game_event::SpiderSplat carrying x, y, the colour and the points. The alert rule moves into Splat: at or past STATE_ALERT the reported points become 0. Death still checks the same condition on its own before calling AddScore, so a kill during warden alert scores nothing but still bumps statsStage.spiders_killed and statsGame.killed_spiders. Suicide reports a zero-point splat. Drawing leaves this module. Sounds become GameSound::kSpider on a bounce and kSnailDie on death, since the spider has no death sound of its own. The random course comes from world.random. A presentation layer could keep consuming globals through adapters, but that keeps the coupling the change is meant to remove.

Edge cases need care. The alert check is "state >= STATE_ALERT", so STATE_WARNING still pays 75 at y 205. The thresholds are strict, so 189 gives 25, 190 and 197 give 50, and 198 and 210 give 75. With the ship at y 214 those values sit on each boundary. Bounces at 170 and 214 still flip vdir and pick one of three courses. Leaving through an edge must still leave mushrooms and mines untouched and add no score.

The test fixture has to change to match. The Spider helper stops being static because it needs world. UpdateSpiders takes world. Every global read becomes world.playfield, world.player, world.statsStage and so on. The bullet test calls StepBullet(world) instead of bullet.Update(). Ship contact goes through CollideShipWithEnemies(world.player) from collisions.h and ship.h, and score_popup.h is no longer included. I still need to confirm that Battlefield exposes world, Count<T>() and Put, and that the Reported<> helper returns the recorded events in order.

The tests should pin down the following. The score for each case equals the points on the latest SpiderSplat event. Warden alert reports 0 points and adds no score, but still counts the kill. Warning still scores. The bounce limits and all three courses occur. A level 1 bullet hit removes the spider, ends the shot and counts the kill. A shielded contact kills the spider and costs no life. An unshielded contact costs one life, bumps player_spiderdeaths, and leaves the spider alive.